Saving and loading a project with per-cell descriptions gets slow on large maps. Every cell writes or reads one entry in the descriptions section and one in the domains section. Each switch between the two sections costs a full section lookup, and that happens once per cell in both directions. The space reserved for the written data is sized by the description list rather than by the map, so it can come up short.

I want save and load to cost little more than the work per entry, with the same file contents and the same values read back.

Today WriteProject erases the four project sections, reserves `project.Descriptions.Size() * 40` bytes, and then walks every cell. For each cell it calls AppendText into DescriptionsSection and AppendInteger into DomainsSection. The IniFile keeps `lastSection_` because writes are expected to come in runs into one section. Strict alternation defeats that, so every append probably falls through to the folded hash lookup. ReadProject has the same pattern: it interleaves the description read with `ReadInteger(DomainsSection, ...)`, and FindSection does a `sectionIndex_` lookup on every call. The reserve is also sized from the wrong count. One description and one domain line are written per map cell, not per list entry, and the two can differ when the list is shorter than the map.

My fix is to group the work by section instead of tuning the lookup. On save, I loop over all cells for descriptions, then loop again for domains. Each run then stays in one section and hits the existing write cache. The section creation order is unchanged, because Descriptions is still touched first, so the saved file should come out the same. I also size the reserve from `map.Cells.size()` and pre-size each section's line vector through a small IniFile call, so the per-key vector does not regrow. On load, I read all domains into a vector indexed by `x + y * width` before the description pass. To make reads benefit, FindSection gets a mutable last-read index that is checked with FoldEqual before the hash lookup, mirroring the write side.

There are a few edge cases. A cell with no description item must still write terrain text and domain 0 in both loops, since CellDescription is called separately in each. The read side keeps its default of 0. Progress reporting stays on the description loop only, so the domain pass runs unreported; that seems acceptable. Because `lastRead_` is mutable state inside a const lookup, I still need to check whether any IniFile is read from several threads at once. The cache must be validated against `sections_.size()`, because EraseSection can shrink or reorder the vector.

Tests should pin down several things. A round trip must reproduce every cell's description and domain. A saved file must keep the same section order and key order as before. A description list shorter than the map must fall back to terrain names and domain 0. Section lookup through the cache must stay case-insensitive, and it must return null for a missing section even right after a hit on another one.